Looking up a duplicate for each new clipboard capture slows down as a group fills up, because every capture ends up walking the whole group's live rows. The check should find a match by its nearly unique duplicate key, so its cost stays flat whatever the group's size.

Today findDuplicate in SQLitePersistence asks for one live row where duplicate_key, group_id and user_id all match and is_deleted is 0. With no statistics gathered, SQLite probably prefers the group index because more of its columns are constrained by equality. That means a scan of the group per capture, even though the key alone narrows things to about one row. The pull-apply code's localDuplicate has the same query shape and already uses the fix I want here. I could run ANALYZE, or add an INDEXED BY clause, or put a composite index on the key. Prefixing group_id, user_id and is_deleted with unary + is simpler. It stops those terms from being usable for an index while keeping them as filters, so the planner is left with the key index.

The results must not change: the same filters still hold, and LIMIT 1 still returns any one matching live row. I'll update the comment to explain the +. A test should check that the right row is found across groups and users and that deleted rows are skipped. If possible, it should also check through EXPLAIN QUERY PLAN that the duplicate-key index is the one used.